The five-second due check is too costly with a large number of reminders. Each pass reads every row of the reminder table again, even when nothing has changed. To make that bearable, the connection keeps a large page cache. When another program holds a lock, the interface thread can wait up to five seconds.

I want the check to keep what it needs between passes and to learn cheaply which rows changed in between. It must notice when the connection has been replaced, for example after a log-in, key change or move. Lock waits should be short and adjustable, and memory use modest.

Today the database layer sets a fixed busy timeout of 5000 ms on every connection it opens. It also sets a 32 MB page cache, so that a table of 100,000 reminders stays in memory. The due pass uses this connection to prepare one SELECT over the whole reminder table. Every run steps through all rows and copies texts into QStrings. It notices a replaced connection only by comparing the raw sqlite3 handle pointer with the one it prepared on. That comparison is fragile: a new connection can be allocated at the same address as a closed one.

The cost comes from re-reading everything every five seconds. The large cache only hides that cost, and the long timeout is felt on the interface thread. I want the due check to keep its own compact rows and refresh only what changed. That needs three things from the connection. It needs a way to hear about row changes, a reliable identity for the connection, and a lock wait that can be shortened or turned off for the pass.

I register sqlite3_update_hook when the connection opens. The callback runs inside a statement's step, so it only takes notes. It numbers each report from 1 and writes the table and rowid into a ring of the last 64 reports. A bulk change to one table reuses one shared QByteArray for the table name instead of allocating it per row. Reports from a database other than "main", such as the attached export alias, are kept with an empty table name, so a reader can still see that they happened. changesSince(after) hands back the reports after a given number, but only when the ring still holds all of them. Otherwise it returns false and the caller falls back to a full reload. I prefer this to polling a version number, which would only say "something changed".

SQLite does not report some changes through the hook, such as a DELETE without WHERE or rows that REPLACE removes. So I also expose sqlite3_total_changes. A caller that compares it with the reported count can tell that an unnamed change happened and reload. Counting restarts on every open, so the numbers alone cannot tell one connection from the next. For that each connection takes its own number from a process-wide serial on open, and its number is reset to 0 on close. The cache should check the serial first and only then trust changesSince.

The busy timeout becomes a member with a default of 1000 ms. A setter clamps negative values to 0 and applies the new value at once when a connection is open. That lets a scoped helper on the due pass drop the wait, and a busy database then just skips that pass. The page cache can shrink to 2 MB, since the due check no longer leans on it. I also add a Statement::utf8 view, so the cache can read text columns without building QStrings. The view is valid only until the statement steps again. The header, DuePass with its new row cache, and the benchmark all change along with this.

Tests should pin down several things. changesSince returns the reports in order and returns false once more than 64 have passed. It also returns false for a number beyond the current count or below zero. After close and reopen the serial differs and the count restarts. An unconditional DELETE makes totalChanges and reportedChanges diverge. Changes in an attached database come back with an empty table name. setBusyTimeout takes effect both before and after open.